Building the wide sine routine with GCC 12 produces warnings that come from vector conversions starting from an undefined vector. Builds that treat warnings as errors fail, and otherwise the noise hides real warnings. The routine that turns each lane's input into a centred 32-bit phase should compile cleanly under GCC 12 and still give exactly the same phases, magnitudes and undecided count as it does now for every input. The accuracy check over inputs from -8000 to 1 against the library sine must come out the same.

Today `wide_sine_magnitudes` splits the sixteen float lanes of `u` into two halves of eight. It widens each half to doubles with `__builtin_convertvector`, multiplies by `kPhasesPerRadian` and adds `kRoundingShift`, so the low bits of each double hold the rounded phase. It copies the bits into 64-bit integers with `memcpy`, narrows them to 32 bits (keeping the low word), joins the two halves and XORs with `INT32_MIN` to centre the phase around zero. The result goes to floats, is scaled by 2^-31, and is squared for the cosine series.

The warning comes from the conversions. The plain extract and float-to-double forms GCC uses start from an undefined destination vector, and GCC 12 flags that as possibly uninitialised. I can't make the generic vector code pick a different form, so I'll write those steps with AVX-512 intrinsics and use the zeroing-masked variants with every mask bit set. `_mm512_maskz_extractf64x4_pd` with mask 0xF takes the high 256 bits, and `_mm512_maskz_cvtps_pd` with 0xFF widens each half. Every lane is still written, so nothing changes in value, but the warning goes away. A pragma to silence the warning would also work, but it would hide real cases nearby.

While I'm writing this with intrinsics, I can drop the memcpy, the narrowing and the XOR. The low word of the biased sum modulo 2^32 is P, and subtracting 2^31 gives the same 32-bit pattern as flipping the top bit. So I'll fold that into the shift as `kCentredShift = kRoundingShift - 0x1p31`. Then the even 32-bit elements of the two double vectors, the low words on this little-endian target, already hold the centred phases. A single `_mm512_permutex2var_epi32` with indices 0, 2, …, 30 across both vectors gathers them in lane order. That replaces the two narrowing conversions and the join.

The shift needs care. Subtracting 2^31 has to leave the shift in the binade where the spacing of doubles is exactly 1. Otherwise the add stops rounding to a whole number. I still need to confirm the value of `kRoundingShift`; a 1.5·2^52-style shift would qualify. Inputs as low as -8000 give a scaled value around -1.1e13, well inside that margin. The pairing of halves also matters: `halves[0]` must come from lanes 0–7 and `halves[1]` from 8–15, or the lanes come out permuted. The rest of the routine after `t`, meaning the fmadd series, `kSeriesMargin` and the undecided logic, stays as it is.

A test should compare the new centred phases, magnitudes and undecided count bit for bit against the current code over the whole float sweep the comment describes. It should include lanes near phase wraparound and negative inputs, and check that lanes land in the right order. Separately, a GCC 12 build of this file with warnings as errors should pass.